When a host restores LV2 state, the plug-in receives its saved bytes as base64 text with the byte count in front. Today nothing tests what happens when that text is damaged: a huge or negative count, a count with no text after it, no count at all, text cut short, or a value that is not a string. The host must not crash, and loading must cost no more than the length of the text. Each damaged input should load whatever the text actually holds, or change nothing. The plug-in should keep producing finite audio afterwards.

The existing LV2 state tests cover the host's store path and preset loading, and they check that text that does not parse is refused by the host. None of them hands the plug-in's own restore function a value the host has kept. The test host offers storeState but has no counterpart for the other direction, so I can't yet feed damaged state straight to the plug-in. I want a method on the instance that takes a map of key to StateValue and calls the plug-in's state interface restore with a retrieve callback. The callback unmaps the requested key, looks it up in the map, and returns its bytes, type and POD/portable flags. The method returns the status the plug-in gives back.

As I understand the framework, it decodes the count in front of the dot before it looks at the text. That means the count is the risky part: it can be 2^31 − 1, INT_MIN, negative, too large for 32 bits so it wraps, or far larger than the text that follows. I could test only "refused or not", but that misses partial loads. Cut-short text or a wrapped count might legitimately restore a prefix of the parameters. So I'll sort the outcomes into three results. "loads" means every saved value comes back. "changesNothing" means the values stay as they were. "loadsSome" means each value is either the saved one or the earlier one, never anything else.

To build the cases, I'll save a real state first. I set the known values, render a block, read the string under the ":StateString" key up to its NUL, and split off the encoded part after the first dot. The intact text and "2147483647." plus that encoded part should both load fully, since the text itself is complete. "99999999999999999999." plus the encoded part is loadsSome. Negative counts, INT_MIN, "2000000000." with no text after it, a missing count, and an empty string should change nothing. Half the text is loadsSome. The intact text tagged as atom Int should change nothing.

For each case I'll use a fresh instance with mix set to 70 and render once, so that "before" differs from the saved values. Then I snapshot the values, restore with a NUL-terminated byte vector, and compare against the expected result. I'll use SCOPED_TRACE so a failure names its case. Afterwards I render 256 frames and check every sample is finite with std::isfinite, which needs <cmath>.

There is a similar controller-state path on the VST3 side: the host can hand bytes to the controller's own setState. I'll add a matching helper there that returns whether the controller accepted them, so the same kind of damaged-input tests can follow for that path. Whether the framework currently passes every one of these cases still needs checking when I run it. The test's job is to pin down the contract either way.